The daemon connection life cycle (finding the CLI, establishing, adopting, launching, handling status failures, child exits and quitting) is tangled into the app model. Move that logic into its own connection component. The model should keep behaving exactly as it does today, and tests should still be able to reach the same connection internals.

Today the model owns the whole connection life cycle through private members: refreshCLILocation, establishConnection, adoptRunningDaemon, launchDaemon, statusFailed, daemonChildExitedUnexpectedly, needsToStopDaemonOnQuit, supervisor, consecutiveFailures and isTerminating. The model already holds an m_daemonConnection and uses it for ownDaemonRuns, so the remaining pieces belong there as well. I am deleting these private members and routing every caller through m_daemonConnection instead. That covers start, statusLoop, refreshStatus, changeLoginItem, waitForDaemonAfterInstall, the CLI choice paths and prepareForLiveSnapshots. The model keeps only waitForDaemonAfterInstall, which adopts the login item's daemon or else launches ours. The public entry points startDaemon and prepareForTermination become thin forwards. In apply, I fold the show-menu-bar caching and the preference write into storeCachedShowMenuBar, presumably so the connection side can reuse it, though I still need to check where it is declared.

Including DaemonConnection.h has to come along with the move. The test accessor can no longer use the generic forward macro for the members that moved, so it gets explicit wrappers that call into m_daemonConnection. Existing tests then keep their names: establishConnection, adoptRunningDaemon, daemonChildExitedUnexpectedly, supervisor, consecutiveFailures, isTerminating and isEstablishing. Those tests should pin down that behaviour is unchanged. Auto-start on start should still work, the status loop should still hand over to an establish that is already under way, and the login item path should still stop our own child before installing.